Number fields and displayed numbers follow English conventions in an app whose users are Turkish. Typed amounts such as "1.234,56" are rejected, and stored values show as "10.0". Numbers should be read and shown the Turkish way: a comma for decimals and a dot for thousands. Input that can be read two ways should be rejected with a hint. Sorting and search should follow the Turkish alphabet.

In the product-sheet test, "1.234,56" serves as the bad price because the present strict reader does not accept thousands separators. When an existing product is opened for editing, its stock of 10 prefills as "10.0". Once the reader understands Turkish grouping, "1.234,56" becomes a valid 1234.56 and can no longer stand for a bad price. I need input that stays bad under the new reading. "1.25" works: parseDecimalInput will refuse it, because a single dot followed by two digits is neither a clear thousands group nor a Turkish decimal. The prefill should also come from the same locale formatter, so it reads "10,0".

The shared change goes into parseDecimalInput and the number formatters, so the test updates reach well beyond this file. They cover the sales and expense filter bounds, the expense amount field, where the error changes to a format hint, customer balances, backup workbook text, quote numbers, rate percents, Turkish collation, and I/ı/İ/i folding in search. In this file I check two things: that "1.25" still shows "Geçersiz fiyat" while the VAT check stays as it is, and that editing shows the stock with a comma.